The power-loss test presently allows a freshly created table to vanish if power is cut before the change that creates it reaches a certain point, and it tracks that point through a hook in the test run. The guarantee should be tighter: a table a change creates should be durable once the change ends, the same as the change's other effects. The test should check for that and nothing weaker.

Today TRun carries an OnCreated callback, and Create calls it after Db.CreateTable whenever the call leaves the process running. The power-loss test uses it to record the operation count in rec.Created. It then adds that count as a cut point, and in CheckImage it excuses a missing table with no Before state if the cut falls before rec.Created. This matches the old behaviour, where a table was durable as soon as it was made. The table code is now being changed. It notes new folder names and syncs the folder through SyncFolderIfNamed in MakeDurable, and in the destructor of a writer that was never changed. With that, the name becomes durable together with the change's end rather than at creation.

So the callback loses its purpose, and Create should simply do the Call. I also remove Created from TRecorded and from the cut set. Before a change has returned, a missing table is then acceptable whenever there was no table before or none after. The test should go on checking that a returned change leaves the table in place.